The options tests point the program folder at a private temp folder by saving, setting and restoring VT_BASE_DIR by hand in SetUp and TearDown. The new log tests need the same redirection, sometimes nested within a single test. Copying that save-and-restore code into each fixture invites mistakes. I want one shared, reusable way for tests to override an environment variable and reliably restore it.

Today OptionsTest::SetUp reads VT_BASE_DIR with getenv, remembers whether it existed and its old value in hadBase_ and oldBase_, and sets it to dir_.Path(). TearDown then either restores the old value or unsets it, and also resets the options with SetOptionsForTesting. The log fixture I am writing needs the same, and one of its tests overrides VT_BASE_DIR a second time inside the test body to point at a plain file. I would rather have a small RAII holder in the test support folder than a third hand-written copy.

The holder must remember whether the variable was unset and unset it again in that case, and nested holders must unwind in reverse order. I declare base_ after dir_ so the folder path exists when the variable is set and the variable is restored before the folder goes away. The variable is now set at construction and restored at destruction, which is after TearDown. That is fine, because TearDown only resets options. The cstdlib include is no longer needed here. The existing options tests should keep passing unchanged. The log test with the nested override shows that restoring works.